The bidirectional path tracer's running-sum MIS weight for a light–camera join recomputes the join direction from vertex positions on its own. It should use the same unit join direction the renderer has already built. The consistency check against the per-vertex weight must keep exercising that path.

The renderer's Weight is changing to take the unit join direction w, from light vertex s - 1 to camera vertex t - 1, for s >= 2. The renderer passes join.direction there and an empty Vector() for s = 0 and s = 1. That lets the densities at both ends of the connection use one direction. They no longer mix wo, which follows the ray, with separately rebuilt position directions. I still need to confirm that join.direction is normalized and points from qs to pt. The checker's Compare calls the old four-argument Weight, so it stops compiling and needs the extra argument.

In Compare I build w only when s >= 2, as the normalized difference camera[t - 1].vertex.position minus light[s - 1].vertex.position. Otherwise I leave it default, matching what the renderer passes. I build it from positions rather than reusing a join ray, because the checker traces no join. That also makes it an independent check: Weight with this w must still agree with DirectWeight, which uses every vertex of the path, within the tracked worst relative difference. Any sign or orientation mistake in how Weight uses w should show up as a large worst difference.